The metafile drawing context builds its pen, brush and font objects in three functions that each repeat the same caching logic word for word. Each one looks up an earlier object with an equal value and returns its handle. If there is none and the metafile is not recording, it returns 0. Otherwise it writes a create record and remembers the new handle. Because this is copied three times, a fix or tweak to the caching rule has to be made in three places and can drift between them. I want the rule written once, shared by all three object kinds, with no change to the records or handles produced.

Today penHandle, brushHandle and fontHandle all have the same shape. Each walks its own vector of value-and-handle pairs (pens_, brushes_, fonts_) and returns the stored handle when it finds an equal value. When nothing matches and recording() is false, it returns a handle of 0 and stores nothing. When recording, it builds the kind-specific record, appends it, stores the value with its new handle, and returns that handle. The only real differences are in the middle step: how the pen style, brush style or LOGFONT is assembled, and which create function fills in the handle. Everything around that step is duplicated scaffolding.

I will put the scaffolding into a function template in the file's anonymous namespace. It takes the cache vector, the value, the recording flag and a callable that makes the object. It does the lookup, the early return of 0, the call, and the emplace_back. Each public function then becomes a single call to it, passing a lambda that receives the handle by reference and runs the append exactly as before. The lambda captures by reference, so it can still reach append, records_->handles and the pen, brush or font argument.

The recording flag is evaluated by the caller and passed in as a bool. It is read before the lookup rather than after it. That is harmless as long as recording() is a plain query without side effects, but I should check that it is.

I am not pushing this further, for example into a single heterogeneous cache or a virtual "make record" interface. The three caches hold different value types, and the three creation paths call different underlying record setters. A template over the value type plus a lambda keeps every kind's record building local and readable, and it needs no change to the class's members or header. It matches the approach already taken next door, where the three scoped-selection classes collapse into one template with aliases.

I want to keep the order of operations the same. The lookup happens before the recording check, so a value cached while recording still returns its handle after recording stops. Nothing is stored when recording is off, so a later recording session still creates the object. The handle is written by the create call through its pointer before it is stored, as it was before. The font's face array is still built inside the lambda, so it stays alive through the append call that reads lf.

Callers of penHandle, brushHandle and fontHandle see the same return values, so nothing else needs to change. The template's value type needs an equality operator, which the old loops already relied on.

A test should pin down that selecting the same pen, brush or font twice while recording appends one create record and returns the same non-zero handle both times. Two different values should get two different handles. Asking while not recording should return 0, append nothing, and leave the value uncached, so that a later request during recording creates it. Comparing the whole record stream of a small drawing against its form before the refactor would catch any accidental change in record order.